Several game test files each carry their own copy of the same scaffolding. That covers measuring how much heap the program holds, including the AddressSanitizer special case and the glibc mallinfo2 call. It also covers writing a generated level to a file, counting live objects in the particle table, giving a player every weapon, and the standard logic step length written out as a bare literal. These copies have already begun to drift apart. The soak test should keep testing exactly what it tests today, but it should take these pieces from one place that all the game tests share, so that a fix to any of them reaches every test.

The soak test defines its own heap_in_use(). Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, which it declares by hand because GCC ships no header for it. Otherwise it reads mallinfo2().uordblks, which is why the file includes <malloc.h>. The level-file test has the same sanitizer detection block under a different macro name, so the two copies are already diverging. The soak test also has a local arm() that gives a player each weapon it lacks and deletes the duplicates. It writes the map with pack_fopen/Save/pack_fclose inline, counts live particles with a loop, and spells the step length as 4 * 0.01666666753590107.

The deterministic replay test, the game table tests and the level-file test all repeat some of these pieces. The replay test writes its map with the same inline pack calls, counts live particles with its own loop, and hard-codes the same step literal. The game table tests use that literal as well. So the right move is a shared support header that all of them include, with the game-aware helpers kept apart from the generic test_support.h. In this file I switch to testsupport::heap_in_use, save_level_file, live_count, kStepDt and arm_fully. I drop <malloc.h> and the sanitizer declarations, since nothing local needs them any more. arm_fully comes in through a using declaration so the three call sites stay short.

I could instead leave heap_in_use here and share only the level writing. But the sanitizer detection is exactly the sort of code that goes wrong quietly: if the macro check fails, the number comes from glibc's arena while ASan owns the heap. That code belongs in one place. arm_fully must keep arm's exact behaviour. It must skip any weapon kind the player already holds, compared by weapon_name, and delete the spare, or the rearm every 300 steps (every 50 in the speed test) will grow the inventory and show up as heap growth. The soak test exists to catch that growth, so a shared helper that simply picks up five weapons would break it. I need to check that the shared version keeps the set-based dedup and still covers Pistol, Shotgun, RocketLauncher, FlakCannon and DirtCannon.

There is one behavioural difference to watch. The old SetUp wrapped pack_fopen and Save in ASSERT_NE and ASSERT_TRUE, so a failed write stopped the fixture at that point. The shared save_level_file has to report such a failure itself. Since it is not a TEST body, it probably does this with gtest failures inside a void helper or by aborting. Either way a broken write should not go on silently into game_.Load, where the ASSERT_TRUE would catch it later with a vaguer message.

kStepDt has to be exactly 0.01666666753590107. The replay test compares output byte for byte, and the timing test expects "dt: 0.0166667", so rounding it to 1/60 would change results. The warm-up arithmetic and kDt stay four steps long.

No new test is needed in this file. The soak run itself pins the refactor down: the table stays consistent, heap growth stays within its bound, and objects stay inside the level at the fastest accepted speed. Running it both with and without ASan checks that both branches of heap_in_use still compile and return sensible numbers.